Every window that offers Help opens the same help file and reports a failure its own way, and each window builds its own message boxes. Only one of them checks first whether help is available. They should all behave the same way, kept in one place.

Right now MakeSListWindow::say builds a platform::Message from the text, icon and buttons and passes it to m_app.dialogs->message. Help_Click asks m_app.help->showContents to open DizaRore.hlp and, if that fails, shows the error in a box titled with windowTitle(). MainWindow::showHelpContents and AddDataWindow repeat the same steps almost word for word. AddDataWindow alone returns early when m_app.help is null. I will give AppContext two members, say and showHelp(owner), so every window calls them and the copies can go. A base window class could hold this too, but the dialogs, the help service and the file path all live in the context already. The guard for a missing help service should probably move into showHelp so every window gets it.

A test should check three things. A failed help lookup shows the error text in a box titled with the owner's caption. Asking for help when no help service is present shows nothing and does not crash. say returns the button that the dialogs service returns.